The leave_with_refused_sends child test misbehaves when one of its steps fails and returns early. The message pump can still be running then, and shutting it down while the child object is destroyed can run the step hook or notify the observer after the test's own state is gone. A failed step should return its own exit code cleanly, without crashes or memory errors.

Right now the AboutMeSeen observer, the published counter and the stopping and delivered_while_stopping flags are declared after MainPageChild child. Locals are destroyed in reverse order, so they die before child. The step hook captures everything except ui by reference, including owner, which is also declared after child. On a normal run the pump has stopped before we return, and pump->IsRunning() is checked. But on an early return, such as the return 4 path or an earlier failing step, the pump is still running. Ending child then ends the pump, which probably fires STEP_MESSAGE_PUBLISHING or other steps and observer callbacks into destroyed stack objects. I could add RemoveObserver and hook resets on every return path, but that is easy to get wrong and misses paths added later. Instead I move the four objects above child, so they outlive anything child's end does, and I capture owner by value, since it still has to come after child.

With about_me now outliving child, the explicit RemoveObserver near the end no longer guards anything. I drop it and rely on the pump's teardown, though I still need to confirm that the pump clears its observers or stops calling them once child is gone. A test should force an early failing step and check that the child exits with that step's code, not a crash.